The render command's GIF timing does not match the module. Delays are worked out from the frame rate, not from the module's whole-millisecond timer (24 frames per second is really a 41 ms timer). At high rates some delays fall under two hundredths, and viewers stretch those. Audio cannot be piped in as `--audio -`. Stored flow switches and stored frame rates are probably not applied the way the module applies them. The command line should also take `--opt=value`, report `--version`, and name the bad argument. Renders should match what the player shows.

Today `gif_writer` gets the frame rate and sets each frame's end time as `(frames_ + 1) * 100 / frame_rate`, rounded, then takes the delay as the gap from the last end. At 24 frames per second that is a 100/24 hundredth pace. The module runs on a timer of `1000 / frame_rate` whole milliseconds, which is 41 ms, so a long GIF drifts behind the real animation. At 60 frames per second the same sum gives delays of 1 or 2 hundredths. A delay under 2 is stretched by viewers to a tenth of a second, so the GIF plays far too slowly. The render side needs one definition of the period: `period_ms()` on the resolved settings, passed both to the writer and to the audio feed.

The writer will work in real time. Each frame's start is `k * period_ms` rounded to hundredths, and a frame's delay is the next shown frame's start minus its own. At 41 ms this gives 4s and 5s that add up to the true length, 82 hundredths for 20 frames. A frame due less than 2 hundredths after the frame still pending is dropped, and the pending frame stays on screen longer. The total still comes out as frames times period, 32 hundredths for 20 frames at 16 ms. I considered clamping every delay up to 2 instead, but that stretches the length, which is the error I am fixing. Because of the hold-back, the last frame has to be written at close, and a GIF of zero frames makes no sense. So `--frames 0` with `--gif` should be refused, and nothing should be written.

Outputs move to a shared `output_file` that owns its descriptor. Giflib closes whatever descriptor it gets, so the writer hands it a `dup`. The old `.partial` temporary naming goes away. The bad-input case that relied on `heat.partial` being in the way can no longer trigger, so I replace it with a PNG folder name of 300 characters, which any file system rejects. The rule stays that outputs opened before the failing one are removed.

For `--audio -`, libsndfile has to seek for FLAC, and a WAV streamed from ffmpeg carries no length. So I read standard input whole into memory and open it through `sf_open_virtual` with length, seek, read and tell callbacks. Empty input must fail cleanly, and so must a header with no sample rate or channels. The song now lives in a struct alongside the feed, because the timed feed only holds a reference and a video writer probably needs the same samples. The test should render from the file, from a piped WAV and from a piped FLAC, and require the three heat dumps to be byte-identical: 25 frames for one second at 41 ms.

Other edges need pinning down. When raw samples end in a partial chunk, the default frame count should count only whole chunks. A forced extra frame must repeat the last heat rather than read past the file. Flow must keep its ordering across the ramps' rebuild at the 256th frame. I check that against recorded fixtures for frames 254 to 261: frame 255 equals 254, and 256 differs. Stored `middle_flow=1` must drift only entry 127, while entries 0 and 255 hold their colours. `--flow none` must override a stored switch.

A stored frame rate the module could not divide by, such as 0, -5 or 1001, should fall back to 24. 1000 and 1 stay as given, and the summary line reports each one. Finally, the help text should list `--video` and `--version`. `--mode=16x8` must work like the two-word form. `--version` should print "pyrelle 0.93" from any subcommand, and parse errors should name the option and end with the help hint.